The test helper that builds legacy scene files cannot produce lights, animated embedded pictures, or the data controllers older tools attached to lights, cameras, visibility and animated textures. Because of that, the loader's handling of these records cannot be tested from synthetic scenes. The builder should be able to add a directional, point or spot light with a colour, an embedded animation made of existing images, and controllers keyed in controller time. Those controllers should be stored offset by a start time, the way old tools stored them. Short or mismatched key lists must be writable exactly as given, so that tests can exercise malformed input.

Today `LegacyScene` records nodes, meshes, cameras, materials, textures, images, keyframe, link and morph controllers, vegetation, particles and sound. Its `Kind` enum has nothing for lights, animated pictures or generic data controllers. A test that wants a scene with a light, or a controller that animates a light's colour, a camera's parameters or a spatial's visibility, has no way to build one. `Record` has no field for a colour, and it has no way to hold a controller's lists in stored form.

Most of these controllers share one stored shape: a class name followed by a run of lists, each a uint32 count and then the elements. So I'll add a single `kDataControl` kind instead of one kind per controller. The `Record` holds `className` and `lists` as pre-encoded `test::Bytes`, and a private `DataController(owner, className, lists, startTime)` does the shared work of making the record and attaching it to the owner, probably through `AppendController`. The public entry points, `LightController`, `PointLightController`, `SpotLightController`, `CameraController` and `VisibilityController`, each only encode their lists and pick a class name. The writer then just emits the stored bytes and does not need to know the controller's semantics. A separate kind per controller would repeat the same writer code five times.

On the encoding side I'll add `FloatList`, `VecList` and `PlainList` helpers in the implementation file. `FloatList` takes a shift so that times are moved by `startTime`, since old tools stored keys after the start. Value lists are encoded as given, with their own count. A value list shorter than its time list therefore ends up in the file as is, which lets tests feed the loader mismatched lengths. The camera controller has too many lists for a sensible parameter list. It gets a `LegacyCameraKeys` struct with group A times keyed with param8, param9, param10 and the uint32 param11, and group B times keyed with param3. Those names are unclear, but I'll keep them numbered so they match the stored order. The spot controller takes cone keys as (falloff, phi, theta) vectors plus ranges.

Lights reuse existing fields where possible. The transform goes in `transform`, the light type goes in `channel`, and a new `color` field holds the colour. `Light` rejects types outside 1 to 3 with `std::invalid_argument`, because a bad type would only produce a nonsense record. `AnmImage` reuses `refs` for its frame images, plus a `step` that goes in as each frame's second value. `AnmImageController` links a texture map to an animation and needs no start time. Whether `AnmImage` and `AnmImageController` also throw when given a ref of the wrong kind still needs a look when I write them.

Beyond the header, `WriteRecord` needs branches for `kLight`, `kAnmImage` and `kDataControl`. Lights probably go through `WriteSpatial` for the common part. I also need to check that the shared writers that switch on `Kind` handle the three new values. While I'm in the header I'll reflow the long `Sound` declaration and the packed `Kind` enum to fit the formatter, which has no effect on behaviour.

Tests built on this should pin down several things. A light of each type should load with its colour. A controller's times should come back offset by `startTime` in the stored data and should be interpreted correctly by the loader. A value list shorter than its time list should be handled without reading past the end. A visibility controller should toggle the spatial. An animated texture should step through its frames at the given step.